The dictionary page repeats the same closing steps in every word operation: create, change synonyms, delete and replace. Each one sends the SQL batch, restores or drops the lessons' backup, saves the dictionary and reports errors. Delete and replace also repeat the same loop that takes a row's translations out of every lesson. The copies can drift apart, and a fix to one path can be missed in another. I want one shared path for these steps. Each operation must behave exactly as it does now, with the same error keys, the same restore and reload on failure, and the same save.

In `TFrame4_2`, `CreateWord`, `ModifySynonym`, `DeleteWord` and `ReplaceWord` all end with the same block. If `stored` is false, or `c.ExecSQL` is missing, or the batch fails, the method shows its own error key. The three methods that hold a lesson backup then call `lessons->Restore()`, and every method reloads the dictionary and returns. Otherwise, methods with a backup call `DropBackup()`, and then `data->SaveAll()` runs. A failed save shows `ERR#SYNC_WRITE` and reloads. Only the error key and whether a backup exists differ between the copies. `DeleteWord` and `ReplaceWord` also share the same loop. It removes `row.DstId` and each of the `row.SrcCount` source ids from all lessons and appends a `RemoveLine` for each to the batch.

I'll add two free helpers in the anonymous namespace, next to `RemoveLine` and `ReloadDictionary`. Neither needs frame state, because `Context()` is reachable there. The removal helper takes the row, the user language, the lessons, and `stored` and `sql` by reference, since both callers are already building those two values. The commit helper takes `stored`, the batch, the error key, `data`, and a nullable `TLessonTools*` for the backup. It returns false after any failure, so each caller keeps its own one-line early return and its own follow-up: `RebuildRows`, `RemoveDictRow`, or the search reset in `CreateWord`. I thought about an RAII scope like `TDialogScope`, but commit has two distinct failure paths and a result the caller branches on. An explicit call reads more plainly than a destructor, and lambdas inside each method would not remove the duplication.

The order of steps has to stay as it is. On a batch failure, restore comes before the reload. The backup is dropped before `SaveAll`, so a failed save does not restore lessons; it shows the sync error and reloads. `CreateWord` takes no backup, so it passes `nullptr`, and the helper skips both `Restore` and `DropBackup`. The `&&` short-circuit also matters. Once `stored` goes false, further `RemoveItemFromAll` calls are skipped, but the `RemoveLine` text is still appended. I keep that unchanged. `data` is dereferenced without a check, as before.

In `ModifySynonym`, the removal loop runs over its own list of ids, not a `TWordLine`, so I leave it alone and only swap in the commit helper. After the change, the local `c` in each method may no longer be read if the commit block was its only use. I need to check each method and drop it where it would become an unused variable.

The error keys must carry over exactly: `ERR#NEWWORD`, `ERR#MODIFYSYNONIM`, `ERR#DELETEWORD` and `ERR#MODIFYWWORD`, spellings included. Other code may match on them.

A test should cover each commit path for a method with a backup and for `CreateWord` without one. A failing `ExecSQL`, or a missing one, should show the method's key, restore the backup, reload, and skip the row update. A failing `SaveAll` should show `ERR#SYNC_WRITE`, leave the backup dropped rather than restored, and reload. On success, the row should update and the backup should be dropped. For delete and replace, the batch should hold one removal line for the destination id and one for each source id, in that order.